The fleet store test file does not match the project's formatter style. Running the formatter over it rewrites the include order, several wrapped string concatenations, the cases table in the lease test and a few other spots. That churn then gets mixed into unrelated changes and makes real edits hard to review. I want the file brought exactly to what the formatter produces, with no change at all to what the tests do or check. The same treatment is probably due in the neighbouring fleet sources and tests.

The test file exercises the fleet store against a live PostgreSQL server. Its content is fine, but its layout drifts from the formatter's output. The header under test, fleet/fleet_store.h, sits in the middle of the project includes instead of at the top. Several SQL strings built with + are wrapped where a person chose to break them, not where the formatter would. The lease-cases table has hand-aligned padding, and a SCOPED_TRACE is split although it fits on one line. Each of these reappears as noise whenever someone formats the file while doing other work.

The cleanest fix is to accept the formatter's output wholesale rather than nudging a few lines by hand or fencing regions off from formatting. Hand edits drift again. Disabling the formatter leaves regions that nobody keeps tidy. Moving fleet_store.h to the very top, followed by a blank line, also follows the usual convention for a test of one header. Including it before anything else lets the build notice if that header ever stops compiling on its own. So the reorder has a small benefit of its own, and it is more than cosmetic. The remaining project includes keep their order, and the standard-library block is unchanged.

Most rewrapping is mechanical. In Silence, JoinRefusalsSayWhy and UpgradeFromVersion3 the concatenations are broken at the + operators in the formatter's preferred places. The ASSERT_TRUE calls whose first argument would overflow are opened with the argument on a fresh line. None of this touches the text of the SQL itself. I need to confirm that every fragment keeps its exact spaces, such as the one before "seconds' WHERE id = " and the one around " TO pwuser". A lost space there would produce broken SQL that only fails at run time.

One spot needs care: the BOM literal in the campaign-list import test. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "138-0013 8000\r\n". The split matters because a hex escape keeps consuming hex digits. If the two were merged into one literal, the digits 138 of the number would be swallowed into the escape, and the escape would be out of range for a char. The formatter puts the two literals on separate lines, which is harmless. What I must not do is "tidy" them back into a single literal.

Other tests in the fleet area are getting the same formatting pass alongside this one. Some of those files also carry real edits, such as a benchmark now taking its old claim text from schema_history, or a report header assertion changing. Those belong to their own work, and this file should stay purely layout. Nothing in it should change an assertion, a value in the cases table, or a string that reaches the server.

For verification there is nothing new to test. The existing suite is the check: every test in this file should behave exactly as before, since only whitespace, line breaks and include order move. The practical pin is that running the formatter over the file afterwards reports no changes. I also want the build to still succeed with fleet_store.h first. If it did not, that would expose a missing include inside the header, which would need fixing there rather than hiding by reordering back.